Some of the shell test sources are not in the project's formatter style. One file has an include out of alphabetical order and lines longer than the column limit. These files should pass the formatting check unchanged, so that style noise stops showing up next to real edits.

In this test file, the include of shell/HomePoll.h comes before shell/CenterViewController.h, which breaks the alphabetical include ordering the formatter enforces. One row of the table-driven cases in ApprovalTest, "any watch while none is named", runs past the column limit. The fix is to reorder the two includes and wrap that row the way the formatter would, moving the trailing true onto its own line aligned with the row's first element, just inside the brace. I'm not hand-tuning anything, because a manual style would just be undone the next time the tool runs. No behavior changes. The case table keeps the same entries, values and order.

The same pass touches sibling test files. It wraps a long setResultText call in the home screen tests, and in the signed-in binding tests it wraps the late.delay assignment and the INSTANTIATE_TEST_SUITE_P arguments. No new test is needed. The existing suites should still pass, and running the formatter again should produce no changes.